At some window sizes the main window's status panels lose their text. The "Correction" and "LPct" labels can end up narrower than what they say. The PCorrect panel can also squeeze its figure and "%" below what they need. The whole window has to fit a workshop laptop screen of 1024×600, and every panel has to stay readable at every size from there up to 4K.

Right now makeStatusPanels builds each status panel as a plain QLabel and gives it setMinimumWidth(width). That width is a fixed floor. It says nothing about the text the label actually shows, so under pressure the layout can shrink a panel below its own text. ClickablePanel is a QLabel that holds child labels in its own layout. For PCorrect those children are the figure and the "%". Its sizeHint and minimumSizeHint count only its own label text and ignore the layout, so the parent layout is free to crush the children. I will make ClickablePanel enlarge both hints to fit its layout whenever it has one. The status panels will become a StatusPanel that takes the width itself. My plan is to size from the hint rather than just raise the fixed minimums, because a bigger fixed minimum would threaten the 1024×600 limit. I still need to look at how StatusPanel measures its text.

The test opens the example and checks that the window's minimum size fits within 1024×600. It then resizes through a range of sizes from 1024×600 up to 3840×2160. At each size it checks that Correction and LPct are visible and at least as wide as horizontalAdvance of their text, and that PCorrect is no narrower than its minimumSizeHint. Setting the CHROMAFLOW_GRAB environment variable saves a screenshot at each size so a person can look at the layouts by eye.